When the processor link drops and comes back up, commands that belong to the old connection can still go out on the new one. One case is the rest of a display-mode record whose first lines went to the link before the drop. Half a plan then reaches the device and looks like the whole. Callers that know the session they started in need their commands sent only in that session, or not at all.

Today `SendCommand`, `SendAndWait` and `ChannelSendWritten` on `ProcessorLink` take only the text. They hand it to the channel, and the channel writes it on whatever link is current. `SwitchDisplayMode` takes `Session()` at the start and checks `dropped()` after the enter command and after each line of `lines`. That check comes after the write, so a line can already be on a reconnected link before the check fails. The delay sender's `Drain` has the same gap: it checks `Dropped(mark)` before `Send`, and the session can change between that look and the write.

I'll give the three link calls an optional `session` argument, where 0 means any session, and pass it down to the channel's `SendWritten`. The TCP channel checks it inside `send_numbered`, where the queue changes session, so nothing can slip through between a look and the push. The base channel compares it with `Session()`.

`SendCommand` and `SendAndWait` should also give up early, with no echo wait, when the session has already ended. Callers must pass their session: `SwitchDisplayMode`, `SendLogged`, and `Drain` via `mark.session`. A test should pin down that a command carrying a stale session never reaches a new link and returns false.